When db_adjoint gets S and g that are not 2-D or do not match in shape, the error is prefixed "db:" and talks vaguely about "views". That points users at the forward op. The message should name db_adjoint and state plainly what inputs it expects, matching how the other adjoints report errors.

In db_adjoint_typed the other checks already go through check_db_args with the op name "db_adjoint". The shape check on S and g is different: when either is not 2-D or their shapes differ, it throws "db: expected matching 2-D (items, n) views". So the name is wrong, and "views" is our internal word, not something a caller passes. Several other refusals are being renamed the same way so the prefix matches the entry point, for example cqt_adjoint, stft_adjoint_mode and onset_strength. For this one a corrected string is enough. The condition stays exactly the same.

I could add the actual shapes to the message. But the condition covers both rank and shape mismatch, so a fixed sentence that names both arrays and says "one shape" is clear. A test should pass mismatched shapes and a 1-D g, and check that a ValueError is raised whose message starts with "db_adjoint:".